When zlib runs out of memory, the gzip decoder treats it as corrupt data. Setup failure quietly leaves the decoder not ready, and a failure mid-stream is reported as "invalid gzip data". A user then sees a misleading complaint about the server's response. Running out of memory should be reported as running out of memory, the same way it is everywhere else.

Right now the constructor sets `ready` only when `inflateInit2` returns Z_OK, so Z_MEM_ERROR is treated like any other setup failure. In `feed`, any status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR sets `m_problem` to "invalid gzip data: …" and returns false. zlib reports a failed window allocation as Z_MEM_ERROR, so a machine short on memory blames the body. I'll check Z_MEM_ERROR in both places before the generic handling and throw std::bad_alloc. I won't add a separate problem string, because the rest of the project is adopting bad_alloc as the single signal: the header comment is updated to say so, and main catches it to print an out-of-memory line. The comment keeps the point that the data may be fine.

Throwing out of `feed` means the libcurl write callback must not let it escape through C code. So `on_body` catches it around `feed`, sets `hop.out_of_memory` and returns 0. Someone still has to confirm that `run_hop` turns that flag into the right error. A test should simulate Z_MEM_ERROR, perhaps through a failing zalloc, and check that bad_alloc is thrown, not a false with an "invalid gzip data" problem. Truly corrupt input must still get the old message.